Several lines in the month grid tests run past the column limit the rest of the code now follows. Two data rows in the first-cell date table and the two mouse clicks in the day-click test are too long. The wanted result is for these lines to be wrapped to fit the limit, with no change in what the tests check. Consistent formatting keeps the formatter quiet and keeps diffs readable when the tests change later.

Their layout is the only problem. The two "month starting on sunday" rows each chain the month, year, week start, expected first date, filler count and row count onto one long newRow line. In the click test, each QTest::mouseClick on the table viewport builds its position from visualRect of a model index inline. These lines are too long for the width the project appears to be moving to, and the other test and source files are being rewrapped the same way. I plan to break each newRow after the row name so the streamed values sit on an indented continuation line. I plan to move the position argument of each mouseClick onto its own line, lined up under the opening parenthesis. That matches what the formatter would probably produce. I am not rewriting these as helper functions or loops, because that would change test structure for a cosmetic goal.

The "leap february" rows are shorter and appear to fit already, so I leave them alone. No values change. The July 2007 rows still expect 1 July with no fillers and 5 rows when weeks start on Sunday, and 25 June with 6 fillers and 6 rows when weeks start on Monday. The click test still expects no signal for cell (0, 0) and one dayClicked carrying 1 July 2007 for cell (0, 6). The check here is that the tests compile and give the same results as before.